The category-placement test carries its own stream-printing helper for its expectation struct, plus an extra include, only to label assertion failures. That helper is more machinery than the test needs and is an ordinary free function that other test code could clash with. Failures should still say which file extension went wrong, but without the test defining any printing support of its own.

Right now the test declares `Expectation` with `extension` and `category`, and defines `operator<<` for it, writing the quoted extension, an arrow and the category. It exists only so that `EXPECT_EQ` on `categoryForFile` and `EXPECT_TRUE` on `fs::exists` can append `<< e` to their messages, and it is the only reason `<ostream>` is included. The operator is probably not `inline` or `static`, so it has external linkage, and a second test defining a printer for an `Expectation` could collide with it at link time. Rather than add `inline` or move it into an anonymous namespace, I drop it and stream `e.extension` directly, since the extension alone tells me which case failed. `EXPECT_EQ` already reports both the actual and expected category. `EXPECT_TRUE` reports only its expression text, so that message loses the category, but the category comes from the same expectations table and can be found from the extension.

With the operator gone, `<ostream>` can go too. `<sstream>` stays included, and nothing else in the test changes: the expectations, the counts in `expected`, and the `organizeFiles` call all stay the same. No new test is needed. The existing assertions keep checking the same things and only label failures differently.